The fuzz helper that checks a number shown by a picture parses the picture itself: integer digits before the point, optional and required decimals after it. That repeats the rules the real formatter uses, so the two can drift apart. The check should judge text by the same picture reading as production.

Today checkPictureText splits the picture at the first '.', counts the '0's in the integer part as the minimum integer digits, and walks the fraction part. There it counts every '#' or '0' as a decimal and records the position of the last '0' as the required count. This is a second copy of the picture grammar. If the setpoints picture code ever reads a picture differently, say another placeholder character or a picture with no point, the fuzzer checks text against its own idea and may flag correct output or miss wrong output.

I plan to include setpoints/picture.h and take minInt, decimals and required from plv::pictureShape(picture), keeping the local names so the checks below stay as they are. I still need to confirm that PictureShape's fields mean exactly what the helper computed, especially "required" as the index of the last '0' rather than a plain count of zeros. In another file a test's closing-window data now reuses the data of exitClosesTheChosenLinkAndSendsNothing instead of holding its own rows, the same move toward one source.